The live preview should load a preset exactly the way binding its registered device does. Today it takes a loose list of stored values and carries its own private property bag to feed them to the filter. It also repeats the non-counted grabber-callback boilerplate that the recorder carries too. That duplication can drift from what a bound device actually receives, and then the preview would show something hosts never see. Preview should take a preset as the rest of the tools do, and share one loading path with them.

Right now Preview::Start takes a std::vector<PresetValue>. It builds a PresetBag in an anonymous namespace in its own source file, queries the source for IPersistPropertyBag and calls Load with that bag. Preview also derives directly from ISampleGrabberCB. It writes its own QueryInterface, a fixed AddRef/Release that return 2 and 1, and a BufferCB that SampleCB forwards to. Recording has the same boilerplate. The comment "Exactly what binding the device does" is only true while the bag here matches whatever other code hands presets to the filter. Keeping two copies invites drift.

I'll move the bag into the source-setup code as StoredBag. It will own a copy of the values rather than hold a reference. LoadPreset(filter, preset) wraps the query and Load, so Start just takes a const Preset& and calls it. I'm keeping the failure message, "the filter refuses these settings:", as it is. The fallback rate of 10 becomes kDefaultFrameRate, which probably holds the same value; I still need to check that. For the callback, a SampleCallback base next to GrabberGraph supplies QueryInterface, the non-counted AddRef/Release and a BufferCB returning E_NOTIMPL. Preview and Recording then only write SampleCB. Preview's SampleCB reads the buffer straight from the sample instead of going through BufferCB. The base destructor is protected so nobody deletes through it.

Every caller of Preview::Start and of ConfigureSource has to move to Preset; ConfigureSource now takes a Preset and an Unnamed flag. Recording's .cpp loses its own QueryInterface and BufferCB. A test should load a preset through LoadPreset and read it back with SourceSettings. Numbers should come through as VT_I4 and text as BSTR, and a missing key should return E_INVALIDARG. A second test should check that the preview's frame rate stays capped at the smaller of the stored rate and the requested one.